The plot window offers no way to read exact values off the graph and take them elsewhere. The time-domain trace can only be labelled in sample numbers, not in seconds. In the data list only one line can be selected at a time, and nothing can be copied out. Users want a cursor readout and a time-axis choice under the graph. Ctrl+C should copy either the selected data-list lines or the graph readout as text.

Today frmPlot's layout stacks the tab widget and the status bar and nothing else. UpdatePlot runs the analysis pass and then calls ViewGraph::draw in the same breath. So the only way to redraw is to recompute. The data list has no selection mode set beyond the default, and there is no copy shortcut anywhere in the window. I'm putting a GraphToolsBar between the tabs and the status bar. It is built around m_plot so it can show the cursor readout and offer a seconds/sample-number choice.

Toggling the time axis should not re-run the analysis. So I'm splitting the drawing into drawGraph, which reads the kept results. It passes the bar's timeInSeconds choice to ViewGraph::draw as TimeAxis and tells the bar when to show itself: in every view except DataList, with the time choice only in TimeDomain. UpdatePlot calls drawGraph after the analysis, and the bar's timeAxisChanged signal connects straight to drawGraph.

For copying I'm setting the data list to ExtendedSelection so several lines can be picked. I'm adding a QShortcut on QKeySequence::Copy with WidgetWithChildrenShortcut context, so it fires anywhere inside this window but not in other windows. copyToClipboard gathers the selected rows when the data list view is showing, sorted into list order since picking order can differ, or in any other view takes the readout text. If the text is empty it leaves the clipboard alone. Tests should pin down three things: rows are sorted into list order, an empty selection leaves the clipboard untouched, and toggling the axis redraws the graph without another analysis pass.